When the PC sleeps over midnight, the time clock window wakes still thinking it is yesterday. The date panel shows the old day. The first punch of the morning can land on yesterday's column, or the cards skip the month-end roll-over. This happens because nothing turns the day until the midnight timer finally fires, hours late. A clock moved to another date has the same effect. Today's column flags are not cleared and the cards are not saved under the finished day. The window should show today's date promptly after waking. Every date-dependent command, especially a punch, should act on today's date.

At present the day turns only in OnMidnight. It saves all cards, clears state_.todayFlags and calls RunDayRoutine. The trigger is midnightTimer_, which ArmMidnightTimer sets from MidnightIntervalMs of the clock's Now. OnTimeChanged, fired by TimeChangeNotifier, only runs RunDayRoutine and adds an operation entry to the log. It never saves the cards or clears the flags. QTimer runs on the monotonic clock, which stands still during sleep. So a PC that sleeps from 23:50 to 08:00 has its midnight timer fire hours after waking, and keys pressed in between are recorded against a day that has already ended.

I'm pulling midnight's work into TurnDay(now). It saves the cards first, because the file named after the new day holds the day that ended. Then it clears the flags, shows the DayRoutine panel and re-arms the midnight timer. Three paths lead to it. OnMidnight turns the day only if DayHasTurned says the date has moved. Otherwise it just re-arms, so a timer that fires a little early waits for the date instead of doing nothing. OnTimeChanged turns the day when the date differs, and within the same day it still only runs the routine. CheckTheDay reads ctx_.clock and calls CatchUpDay, which does nothing before started_. I thought about relying on a sleep/resume notification, but that is platform-specific and easy to miss. A plain dayCheckTimer_ polling every 5000 ms is simpler: it compares the wall-clock date, and a check that finds the same day costs nothing.

Polling still leaves a gap of up to five seconds. To close it, every command's QAction also gets CheckTheDay connected to triggered ahead of its own handler, so cards, exports and the page all see today. Punches come through keys, not actions. So PunchEngine is built with context.clock, and CatchUpDay becomes a RecorderHost override that the engine can call before it writes. A question box left open across midnight is the awkward case: the engine should catch up again after Ask returns. That engine side needs a look in its own file. The header needs declarations for TurnDay, CheckTheDay, the override and the timer member. The timer gets an object name so tests can find it.

The tests should stop the day-check timer so that only the key can turn the day. They should cover both over midnight and over a month end. After the wake-up press, calendar.today and the day label must show the new date. Yesterday's in and out times must stay intact, with nothing more written to yesterday. The new punch must land on today's column. At a month end the cards must move exactly once. The engine tests should also cover a day that turns while a question is up.